In the player test, the paths of the three sample clips start out empty and are only filled in during initTestCase, so they can be reassigned later. They should be fixed when the fixture is built and be read-only, which makes the test setup simpler and keeps the paths from drifting.

Today TestPlayer declares m_flv, m_h264 and m_screen as plain mutable QStrings next to the QTemporaryDir m_files. It fills them in initTestCase, after IsolateProcess and the GST_PLUGIN_FEATURE_RANK setting, by calling m_files.filePath. Between construction and that call they are empty, and nothing stops a later test from reassigning them. I want each one initialised where it is declared and marked const.

The one trap is member order. Default member initialisers run in declaration order, so m_files has to be declared before the three strings. It is, so filePath runs on a directory that already exists. filePath only builds a path and does not touch the filesystem, which means running it before IsolateProcess should not matter. I should still check that IsolateProcess does not change anything QTemporaryDir depends on. The names stay the same, including "my clip #1.flv" with its blank and '#', so the existing encoding and playback tests should keep passing unchanged.